The drive-check report code keeps its own copies of the TOC track counting and full-TOC disc-type parsing. These duplicate the general reply parsers, and the general disc-type parser still takes a track table sent in place of a full TOC as an A0h entry. There should be a single parser that everyone uses, with the stricter session and ADR check.

Today the drive-check code defines TrackCounts, countTocTracks and fullTocDiscType. The reply parsers separately offer tocTrackCounts and discTypeFromFullToc. Of the two disc-type readers, only fullTocDiscType checks that an entry's session lies in the reply's first-to-last range, that the session is at least 1, and that ADR is 1. discTypeFromFullToc accepts any 11-byte slot whose point byte is A0h, so a drive that ignored the format and sent a track table can produce a bogus type. I'll keep the reply-parser versions. They are the general ones, and moving the stricter logic into them fixes every caller at once. Keeping the drive-check copies would leave two diverging parsers. discTypeFromFullToc also needs a size-below-4 guard before reading bytes 2 and 3, and its header comment should mention the session/ADR rule.

After that, the drive-check header includes the reply-parser header, discTypeLine takes TocTrackCounts, and total() becomes tracks() in discTypeLine, in addDiscSection and in the fuzzer. The existing tests move to the new names. They should still pin down several cases: descriptors past the data length are not counted; a reversed first/last track gives 0; the last A0 entry wins; entries past the length are not read; a track-table byte of A0h yields -1; and ADR 0 yields -1.